Placing a two-click or four-click object depends on tracking state that is shared globally instead of kept per view. The UI cannot tell what the next click will do, and choosing another tool mid-placement silently drops the half-placed object. A press-drag-release should also place a two-click object.

Right now, how far a placement has got lives in globals, g_bTwoClickFirstPlaced and g_nFourClickStage, and the test script has to reset them with ResetTrackingState before and after each file. Every view shares them, so two views interfere. The view offers no way to ask what the next click does. Release only ends a drag, so pressing, dragging and releasing a line places only its first point. LeaveTool finishes the pending entity and emits only ModeChanged, so nobody learns that a half-placed object was thrown away.

I'm moving the state into a CTrackingState held by each view's impl. DispatchTrackEvent hands it to the entity through TrackEvent::pState. The header gets a forward declaration, a const Placing() accessor so the prompt can read the stage, and a PlacingCancelled signal. LeaveTool emits that signal only when a pending draw-mode object is half placed, meaning the two-click first point is set or the four-click stage is nonzero. DispatchTrackEvent also emits ModeChanged after a press, because the next click's prompt changes.

On release, a second press fires only when that same press placed the first point and the pointer has moved at least startDragDistance. A shorter move still counts as a click, so click, move, click keeps working. The test harness keeps its own tracking state. Tests should check that two views don't interfere, the drag threshold in both directions, and that PlacingCancelled fires only for a half-placed object.